The test helper that has segno make a QR code with an ECI designator only ever encodes the text as UTF-8. That means nothing tests whether our reader honours designators for other character sets, such as ISO-8859-2, ISO-8859-5, cp1251 or Shift_JIS, which other makers write. The helper should accept any character set segno knows and encode the text in it. Existing callers should keep getting UTF-8.

Today SegnoEciCode writes the UTF-8 text to a file and runs a small Python script. The script calls segno.make with encoding='utf-8' and eci=True hard-wired, then saves the PNG and prints the module rows. Because the character set is fixed, every code the tests produce carries ECI 26, and the decoder's handling of the other designators goes untested. I add a trailing `const char* Encoding` parameter and pass it as a sixth argument, which the script reads as sys.argv[6]. In the header it defaults to "utf-8", so existing callers stay as they are. The script still decodes the input file from UTF-8, and segno then re-encodes the text in the chosen set. I also pass mode='byte' so segno can't pick kanji or another mode for Shift_JIS or Latin text, and the designator is always followed by byte data.

There is one edge case. Segno writes no designator for ISO-8859-1, because that is its default, so the header comment has to say so and callers have to expect "no ECI" there. The new tests should decode codes made in utf-8, iso-8859-2, iso-8859-5, cp1251, shift_jis and iso-8859-1. They check that the plain text comes back exactly and that the JSON output reports ECI 26, 4, 7, 22, 20, or null respectively. A window test should also cover how reading these codes affects the Encoding Mode choice.